A sparse sheet can cost far more memory than its size suggests. A file that puts one cell in the last column (XFD, column 16384) of each row makes every row that wide, so a few hundred rows in xlsx or CSV become millions of cell slots. Such files should be refused with the usual "ist zu groß" error in every format, not allowed to exhaust memory. The same shape within sensible limits, for example five such CSV rows, must still open and show the cell at row 5, column 16384.

Today each reader writes straight into the sheet. CSV, XLS and ODS call `blatt.Schreib(row, col)` for each cell. The xlsx `BlattLeser` first calls `Schreib` at the widest buffered column of a row, then fills it. As I understand `Blatt`, addressing a column makes the row that wide, so the real cost is row width, not cell count. The only guard is ODS's `MAX_WIEDERHOLTE_ZELLEN` of 16M, and it counts spelled-out repeated cells, not slots. A row with one far-right cell slips through.

I want one shared budget object per sheet read, which each reader consults before it grows a row. CSV, XLS and ODS would route their writes through a budgeted setter. The xlsx reader, which pre-sizes a row to its widest column, would reserve that width first. The ODS repeat limit then becomes the same slot limit, so the two cannot drift apart. Adding ad-hoc checks per reader would repeat the row-width arithmetic four times. I am also lowering `MAX_TEXTDATEI_BYTES` from 256 MB to 128 MB, since a whole text file is read into memory before its cells exist.

In this file, the shared-strings reader `TextLeser` and `gLiesGeteilteTexte` come out, leaving only style reading. Its header declaration and every caller still need a look, so the build doesn't break. Tests should pin down three cases: an xlsx with 300 rows each holding one XFD cell fails with "ist zu groß", a CSV of the same shape fails the same way, and a five-row CSV still reads "x" at (5, 16384).